The sample conversions between the device's packed 3-byte samples and floats, and the float-to-integer scaling on the output path, run only as plain scalar loops. On processors with AVX2 they could go much faster. This matters because these loops run on every USB packet in the real-time audio path. I want them to use AVX2 when the processor running them has it and keep the existing code everywhere else. Results must match the current conversions bit for bit, including clamping, rounding, NaN and signed zeros, with no reads or writes past the buffers.

Today the conversion code has one implementation of each inner loop. ConvertSamples<3> unpacks 24-bit little-endian samples into floats scaled by 2^-31. WriteSamples dispatches through a table of ScaleFrames instantiations, one per even channel count up to 32, to turn floats into int32 device samples with a per-channel scale. PackSamples3 keeps the top three bytes of each int32 and packs four samples at a time into a 64-bit and a 32-bit word. The channel limit and the sample weight are private constants in that source file. Nothing uses wider vector instructions.

I don't want to build the whole file with AVX2 enabled, because the binary has to keep running on processors without it. So the choice has to happen at run time. I'll pull the three inner loops behind a small struct of function pointers, declared in a new header together with the channel limit and sample weight so both implementations share them. The existing loops become the portable entry. An AVX2 entry is returned as null when the processor lacks AVX2. The conversion file picks one of them once, on first use, through a function-local static. The public functions keep their checks, such as IsConvertibleChannelCount and the bytes-per-sample test, and then call the chosen kernel. That way the vector code only ever sees inputs that are already valid. The portable entry also has to be reachable on its own, so a test can hold the two side by side.

The hard part is the promise of bit-for-bit equality, and it mostly lives in the edge cases. Scaling has to clamp at ±2^31 exactly as the portable code does. It also has to treat NaN of either sign and both infinities the same way, round ties the same way, and keep fractions on the correct side of rounding versus truncation. Signed zeros and the smallest denormals must come out alike, and so must products near the float maximum. Unpacking has to sign-extend from bit 23 correctly at every byte boundary. Packing must drop the low byte whatever it holds. Every loop also has tails shorter than a vector, and the pointers can sit at any alignment.

The tests go next to the existing conversion tests and are skipped when the processor has no AVX2. For unpacking, I build byte streams at offsets 0 through 3. Each stream holds edge 24-bit values such as 0x7FFFFF, 0x800000, 0xFFFFFF and the byte-boundary values, followed by pseudo-random ones from a fixed LCG, for every count from 0 to 41. The outputs are compared as raw bytes through memcpy, so NaN and negative zero count as equal only when they are truly identical. The returned end pointers are compared as offsets from each buffer's start. The output buffers are prefilled with a sentinel and the writes start one element in, so any write before or after the range shows up.

For scaling, I cover every even channel count up to the limit, with scales that mix 2^31, 1, −2^30, 0, 2^8 and 3. Frame counts run from 0 to 9 and then 17. The source is shifted by one float so it isn't aligned like its allocation. Its values cycle through a table of clamps, ties, NaNs and denormals. I check both the returned source pointer and the whole int32 buffer, including the guard values of 7.

For packing, the int32 inputs are each 24-bit value shifted up by eight, with the low byte set to the value's own low byte, which must be discarded. The destination is offset by 0 to 3 bytes and padded with 0xEE, and the entire buffer must match.